The source formatting does not follow the project's line-length limit. One condition in `InstallPlan::IsKnownChunk` runs past it, and some conditions elsewhere break lines earlier than they need to. Reformat the code consistently so it reads cleanly and a formatter pass leaves it unchanged. Behaviour must stay the same.

In `InstallPlan::IsKnownChunk`, one `if` statement runs past the column limit. It compares the `ChunkRange` of the old stamp size, chunk size and index against a `std::make_pair` of `file.GetChunkFirst(index)` and `file.GetChunkLast(index)`. Elsewhere, conditions such as the length check in `Cursor` and the field parsing in `ReadFileLine` are wrapped well short of that limit. So the code is both over-long in one place and under-filled in others. I want a single, consistent layout. For `IsKnownChunk`, I break after the `!=` and put the `make_pair` operand on a continuation line. That keeps each side of the comparison whole, rather than splitting inside either call's argument list. The conditions in the other file get re-packed to fill lines up to the limit.

This is purely whitespace. Every operand, operator and its order stays the same, so the early `return false` paths and the checksum comparison behave exactly as before. No new test is needed. The existing tests for chunk reuse and manifest parsing should pass unchanged. Running the formatter afterwards should produce no further edits, and that is the real check here.